The sources no longer agree with the project's formatter style. Some lines run past the column limit: the `put` helper's loop and one of the damaged-file cases in the PIPL tests are examples. Wrapped arguments are indented unevenly, trailing comments in the C record header are padded to inconsistent columns, and preprocessor directives there are indented. Running the formatter over the tree should produce no changes, so a format check can be trusted and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the PIPL test file, three places stray from the formatter's output. The `put` helper keeps its whole `for` loop on one line that is too long. The "cut inside the section headers" case packs its label and lambda onto one overlong line. In `FieldByField`, the second `cat` in the expected PIPL header is indented two columns too far, and its byte list breaks at a different point than the formatter would choose. Nothing here is a logic problem. The expected bytes stay exactly the same, including the `section->size() - 16` count byte, the other header bytes and the "MIB8dnik" text. Only their layout moves.

I could adjust just the lines that are too long, but that would leave the rest of the tree inconsistent. So I am running the same formatter over every affected file and taking its output as it comes. Where the limit (probably about 100 columns) allows, it joins lines such as the `read_elf_section` and `LibraryBitmaps::find` signatures. It splits others, like the builder chain in the WSQ export test. In the record header, it drops the indentation after `#` in the `RIDGEPAK_RECORD_ASSERT` defines and realigns the offset comments within each group of fields. The comments keep their wording and their offsets.

The thing to watch is that no token changes, especially the byte literals and the offset comments in the record structs. No new test is needed. The existing PIPL, damaged-file and end-to-end tests should pass unchanged, and a formatter run afterwards should report no differences.